A double literal written in decimal, such as 4294967295., is not accepted even though a double of two 16-bit cells can hold values up to 4294967295. Digits are turned away once they pass the 32-bit signed range that ordinary numbers use. Such literals should be read, so that the cells' own range decides whether the value fits.

compileDouble strips the trailing dot and hands the digits to ParseNumber with c.DecimalBase. In decimal mode that path caps the magnitude at 2^31−1, or 2^31 for a negative number. So a double that fits two 16-bit cells but not a signed 32-bit integer is rejected as no number at all. Hex is not the problem, because parseHex already yields the full 32 bits. I won't widen ParseNumber itself, since every other number goes through it and must keep its 32-bit limit.

Instead, I'll export the decimal parser as ParseDecimal, taking explicit highest and lowest bounds and returning int64. The old 32-bit parseDecimal becomes a thin wrapper over it. In compileDouble, I'll try ParseNumber first and fall back to ParseDecimal only in decimal mode. The fallback bound is 2^40 in both signs, deliberately past any two-cell double, so an oversized literal probably reaches the cells' range check rather than being dismissed as a non-number.

Tests should pin down that 4294967295. and 2147483648. now parse as doubles on 16-bit cells, that a negative value past −2^31 parses as well, and that hex doubles and ordinary single numbers behave as before.